The pedal preset fuzz harnesses build their reader record by hand. Each has its own lambda that sets up the device list, fills in every SReader field and marks the body as raw. The shared makeReader helper can't serve them, because it only takes a header function and a typed start block, and it always assumes an XML body. Raw-image readers should be able to use the same shared setup path. That way the device-list and field wiring live in one place and can't drift between harnesses.

Today makeReader is a template over the block type. It calls header() itself, derives startBlock through bytesOf(startBlock<Block>()), registers a single DeviceEntry with the model id and name, and leaves xmlBody at whatever SReader defaults to, which is probably true. The two pedal harnesses need a raw body and a start block that doesn't come from a Block type: one uses startImage(PedalPresetFile::kImageSize), the other SZ3ProConfigData().toByteArray(). So they copy the whole device-list-plus-fields sequence and set xmlBody = false themselves.

I plan to split the non-template core into an inline readerRecord. It takes the header and start block as ready byte arrays, plus a trailing xmlBody flag that defaults to true. makeReader becomes a thin wrapper that evaluates header() and the typed start block and then forwards to it. Existing XML callers keep their behaviour; the default assumes true is what they had. I considered adding a template flag to makeReader, but that would still force a Block type the raw readers don't have, so passing bytes is the cleaner seam. The pedal harnesses then call readerRecord with model 1, "DOVO Dazed", their own start bytes, a nullptr or real accepted, and false. They also switch their include to fuzz/preset_adapter.h and drop the direct devicelist include, which probably comes in through the adapter. A quick check that each reader's header, startBlock and xmlBody match the old values, and that g_deviceList holds the one named entry, would pin this down.